The connection test's setup is lost with the project. That setup is the netlist, the constraints file, the single net constraints, and the reference designator for each chain position. Saving and reopening a project drops it, so the user has to enter it all again each session. The whole setup should be saved with the project and come back when the project is reopened.

TPageSettings::Restore fills the page from a TProjectSettings, and TPageSettings::Project builds one from the page. Today both carry the chain, the NOR pins and InitLines, but nothing of ConnTest. The project file side is being extended separately: TProjectSettings gets the four connection-test fields, and reading and writing handle their own [CONNECTION_TEST] section, with paths stored in relative form and resolved on read. So here I only need to copy ConnTest's Netlist, ConstraintsFile, Constraints and References across in each direction. That keeps the page the single place the project state passes through. I am not adding any separate load or save path for the connection test.

Edge cases are mostly the file layer's concern. An empty setup writes no section, and a shorter list leaves no stale numbered keys. On this side, a project with no connection test should clear ConnTest rather than keep what the previous project had, and copying the values straight across does that. References may hold empty entries, which mean matching by component value, so they must be copied as they are and not filtered. Still to check: whether the connection-test view needs a refresh after Restore. A test should pin down that a round trip through Project and then Restore preserves all four fields.